Scripts can tap, long-press and swipe, but they cannot drag a view to a chosen spot on the screen. I want a drag command that takes a target, a point given as X,Y in points (fractions allowed), and an optional duration. It should report a missing point or a non-point argument with the same clear messages the other commands use, so gesture tests that need dragging can be written as scripts too.

The script parser already handles optional arguments and choices: long-press takes a point and an optional duration, swipe takes a direction and a target, and print takes a probe. I am adding drag, with the syntax "drag TARGET POINT [DURATION]". The point fills the command's point field and the optional duration fills the duration field. Reusing the existing point and duration readers means "10,20.5" keeps its fraction and "2s" reads as 2. The off-screen check that tap already reports ("lies off the screen (0,0 to 375,667 points)") should then cover the drag endpoint too. A separate drag parser would drift from the others, so I am not writing one.

For the tests, I am extending ReadsOptionalArgumentsAndChoices with "drag LMView 10,20.5 2s" and checking that point->y is 20.5 and duration is 2. RejectsALineNamingItAndWhatWasExpected gets two cases. A bare "drag LMView" should report "missing POINT (expected drag TARGET POINT [DURATION])", which probably comes from the usage string built from the grammar. "drag LMView LMView" should report "expected a point X,Y in points, not 'LMView'". At the program level, "drag 10,10 10,900" should exit naming the off-screen point. That case treats a plain point as the target, so the target slot probably also accepts coordinates, and I still need to check how target resolution handles that.